The history file "res.list" is loaded without limits on line length, and the cap on how much of the file is read sits out of sight inside the source and is very generous. A damaged or foreign file can put one endless line, or embedded NUL characters, into the history drop-down and flood the program. Loading should stay bounded for every file. Each entry should be kept to a sane length.

Today `ResList::parse` splits the bytes on CR, LF or CR LF and turns every span into a `QString` with `fromLocal8Bit`, whatever its length or content. A line with no break at all becomes one giant entry. NUL bytes pass straight through into the text. The byte cap for the whole file is a constant in an anonymous namespace at 64 MiB, where no caller or test can refer to it. I want both limits to be public members of `ResList`: `kMaxFileBytes` drops to 4 MiB, which the header comment puts at some 100,000 entries, and a new `kMaxEntryLength` of 256 sets the longest entry. The old namespace constant goes away. Whatever reads the file through `kMaxFileBytes` probably still compiles through the class scope, but that needs a check.

Inside `parse` I route both places that emit a line, the one in the loop and the trailing unterminated one, through a single small lambda. It cuts the bytes with `left(kMaxEntryLength)` before decoding and swaps each NUL for a space. That keeps the rule in one spot. The cut happens on bytes, so a multibyte character can split at the end, which I accept for lines that are already garbage. Tests should pin down these cases: a long line cut to 256 bytes, a NUL becoming a space, a last line without an ending still counting, and CR LF still giving one break. I also update the `load` comment to say that a final line without an ending counts.